On the form view, boxes can only be picked and opened with the mouse. A keyboard user cannot move from box to box or open one, so they cannot reach a figure's explanation or the interview question behind a box. Tab and Shift+Tab should walk the page's boxes down and up, wrapping around. Enter should explain a worked-out box, or lead to the screen that asks for any other box, just as a double click does.

Today a double click in FormOverlayLayer::mouseDoubleClickEvent decides what opening a box means. A workedOut box goes to OnExplain, because it is worked out and never typed. Otherwise a box with a positive screen goes to OnJump. TFormView::keyPressEvent handles help and page keys but not Return. Tab falls through to Qt's default focus chain, so it never selects a box. I will move the open decision into OpenSelected, which acts on selected_. The double click then becomes Select plus OpenSelected, and Return/Enter in the view calls the same thing, so both paths stay alike. For Tab I override focusNextPrevChild and return true, which keeps focus in the view instead of letting it leave. It calls a new SelectNext and scrolls the chosen box into view.

SelectNext needs the same reading order WorkedOutTags already builds: entries with tag > 0 plus figures, stable-sorted by top then left. So I split that sort into BoxesDownThePage, which no longer filters on workedOut, and let WorkedOutTags filter afterwards. The current box is found by matching tag and rectangle, since selected_ is a copy. With no selection, forward starts at the first box and backward at the last. Past either end it wraps, and an empty page returns null. The test should Tab forward to kTaxableIncome and check that Return opens the panel on that tag while the form stays shown. It should then Shift+Tab to kOtherLosses and check that Return leaves the form for that box's screen. Capping the loop at twice kEntryCount keeps a broken walk from hanging.